Adding a book to the library never reports whether it was actually stored. If the write fails, for example because the disk is full or the store is read-only, the caller learns nothing, and the book stays on screen until a restart makes it vanish. Callers should be able to learn, on the main thread, whether the add succeeded or failed.

Today ModelManager::addBookToLibrary takes only the book. The implementation updates books_ in memory, queues userDefault.saveBook on the background writer and republishes. Nothing comes back from that write, so a failure is lost. I am giving the virtual a completion callback, WriteDone, which receives the StoreResult on the main thread. The store and the writer are also starting to report results, so the result has something to carry. I am keeping a non-virtual one-argument overload that forwards an empty callback, so existing callers compile unchanged. Because the implementation overrides only the two-argument form, it has to bring the overload back into scope with a using-declaration, or the one-argument call is hidden.

The failure path needs care. Only a book that was newly added should be dropped from the library again. An add that replaces an existing id must stay, because the old row is still stored. The callback also has to be safe if the store is destroyed before the writer finishes. Tests should check three things: a failed new add removes the book and calls done with the error, a failed replace leaves the book in place, and a success still calls done.